This file of the file-system store carries its own private copies of small helpers: the "[FSDM] " log and warning lines, uuid text, child and metadata paths, the card-file-name check, newest-first sorting, week file names, the check on what card occupies a path, reading a small file, and writing a year's metadata with a log line. Other parts of the store need the same behaviour, and duplicated copies can drift apart. Please make this file use one shared definition of each, so logging, paths and metadata writes behave identically everywhere, with no change in behaviour.

Right now the anonymous namespace of this file defines `log` and `warn`, which put the `kPrefix` "[FSDM] " on a line sent to `lcStore`. It also defines `idText`, which wraps `StoreCoding::uuidText`, plus `childPath` and `metadataPath`. On top of those sit `isCardFileName`, `sortNewestFirst`, `fileNameForDate`, the `Occupant` enum with `occupantOf`, `cardFilesOf`, `readSmallFile`, `writeMetadataFile` and `writeMetadataLogged`. All of them are generic store helpers, not launch-specific logic, and some of them are probably needed by other store sources too. I want one shared copy of each.

I'll split them by topic. The logging trio goes into StoreLog, which this file already includes. I pull it in with `using StoreLog::idText`, `using StoreLog::log` and `using StoreLog::warn` at file scope, so every call site keeps the same spelling. `readSmallFile` is a file operation, so it belongs in StoreFiles beside `exists` and `writeAtomically`. Its two call sites, in `readTimelineOrder` and `readYearFolder`, will call it qualified as `StoreFiles::readSmallFile` with the same limits as now: 16 MiB and `StoreCoding::maxMetadataFileSize`. The year-folder and card-file helpers go into a new YearFolder header. Those are the paths, the card-file-name test, sorting, the week file name, the occupant check, `cardFilesOf` and the metadata writers. The file includes that header and adds `using namespace YearFolder` so the existing calls resolve unchanged.

Another option is to leave the copies here and make them `inline` in a header. That still leaves two sources of truth for the prefix and the metadata log text. A using-declaration keeps this file's body mostly untouched while the definitions live in one place. The using-declarations sit outside the anonymous namespace, so the remaining local helpers still see them through normal lookup.

There are a few things to check. `using namespace YearFolder` could clash with a local name that is kept here, such as `cardFileWeek`, `cardFilesInReadOrder` or `defaultRootDirectory`, if YearFolder also declares one of them. An unqualified call could then become ambiguous or quietly pick the other overload, so I need to check the header's contents. The moved `occupantOf` and `writeMetadataLogged` call `idText`, `log` and `warn`, so YearFolder must reach them through StoreLog and not through this file. The `Occupant` enumerators are used as `Occupant::SameCard` and similar, which stays valid once the enum comes from the namespace. `sortNewestFirst` has to stay a `std::stable_sort` on descending timestamp, because the order of equal timestamps is relied on. `fileNameForDate` must keep the "%1_%2.%3" form built from the calendar's year and week-of-year.

Beyond this file, StoreLog needs `log`, `warn` and `idText` with the same prefix and logging category, and StoreFiles needs `readSmallFile` with the same rules. The size check has to happen both before and after the read, and a file error must give nothing. YearFolder needs its header and source, and the build has to list the new source. Any other file that kept its own copies should probably switch over too.

Tests should pin down the shared behaviour. Log lines should still carry the "[FSDM] " prefix, and a metadata save should still log "Saved metadata to" followed by the path, or the "Error saving metadata to" form on failure. `readSmallFile` should return nothing for a file just over the limit and the exact bytes for one at the limit. `occupantOf` should report each of the four cases. The launch-read tests should still pass unchanged, which shows the behaviour has not shifted.